The link object hands out its whole internal state record and lets anyone overwrite it with an arbitrary one. The link-supervision tests use this to build situations by hand: received-data flags, silence counts, instrument numbers and an internal "wrong device" latch that may never occur together in real use. The tests then check private fields rather than what an operator would see. Tests should reach every situation through real frames and polls, and check only observable results. The link should offer just the few read-only facts callers need, so its internals can change without breaking the tests.

Today the link returns its full `LinkState` through `State()` and accepts a replacement through `Restore()`. The test helper `Edit` probably pairs the two to poke single fields. In the supervision tests, `FrameJustArrived` sets `DataReceived`, `SilentTicks = 1`, `DeviceNumber = 1` and `WrongDeviceLatch` directly. It also flips the error label to visible and disables the demo menu item by hand. Nothing checks that this mix is a state the link can actually reach. The tests then assert on `WrongDeviceLatch` and `SilentTicks`, which ties them to how the link stores things rather than to what it does.

The root cause is that the whole record is public, both for reading and for writing. So I remove `State()` and `Restore()` and put a few narrow getters in their place. `Handle()` returns the open connection, or 0 when none is open. `InstrumentNumber()` is 0 while a just-chosen device has sent nothing and -1 while the device is to be reopened. `SilentPolls()` counts polls without a valid frame since the last one. `HeldBytes()` counts the bytes of a cut frame waiting for the rest. `Serial()` and `DataReceived()` already exist. I considered keeping `State()` as read-only, but the tests would keep reaching for `WrongDeviceLatch`, and the coupling would stay.

To build situations, the tests now use fixture helpers that open the wanted device, make it send frames with a given instrument number, and run polls that bring nothing. `WrongInstrumentJustReported` opens the device, hears instrument 1 and then 2, and runs one silent poll. It then asserts that the error label is visible and the demo menu is disabled. If the real path ever stops producing that report, the setup fails loudly instead of the test quietly running on a made-up state.

The latch can no longer be inspected, so its purpose is checked by behaviour. During lasting silence the form is put back by hand, because those are public UI fields, not link state. One more silent poll must clear it again. After that, with the label hidden, hearing instrument 2 must show the label again, which proves the silence re-armed the report.

Timing stays pinned exactly. From a count of 1, nine silent polls give 10 with data still received, and one more gives 11 with data still received and the label still shown. The next silent poll drops `DataReceived`, hides the label and enables the demo menu, and the count stays at 11. Further silence leaves it at 11. In `ALinkThatIsUpIsLeftAlone` the state now comes from a real frame of instrument 3. Opening and hearing cost driver calls, so the call counts are reset before the timer tick, and the assertion that the tick makes no driver calls keeps its meaning.

Every other test that read `State()` moves to the matching getter: `DeviceHandle` becomes `Handle()`, `DeviceNumber` becomes `InstrumentNumber()` and `TailLength` becomes `HeldBytes()`. The poll tests and the device-menu tests change in the same way. Where the menu test used to set instrument 5 by hand, it now hears it from the first device and asserts 5 before choosing another device, which must reset the number to 0. The shrinking-list menu test now has to open the link first so that a frame can be heard. I still need to check that nothing outside the tests called `State()` or `Restore()`.